Writing a memorial to PDF gets much slower as the number of sections grows. A building with many pillars can take far longer than its size justifies. Listing the parts re-examines every section for each part, and the method paragraphs that every section's part repeats are re-wrapped for each part on both layout passes. Export time should grow in step with the number of sections. The output must not change: the same parts in the same order, the same page headers, the same line breaks and the same "página N de M" numbering.

Today the parts of a memorial come from two free functions. `PartCount` and `PartAt` each call `WithListing` on every call, and `DrawnSections(sections)` on every call except `PartAt`'s call for the listing. `PartsOf` loops with `PartCount` in the loop condition and calls `PartAt` for each index, so every step scans all the sections again. That makes the work quadratic in the number of sections. `WritePdf` repeats the pattern three times: once for the title passed to `SetUpA4`, once in the counting pass and once in the painting pass. A large building therefore pays that quadratic cost several times over.

The fix is to find the drawn sections and the listing flag once per document. I will put them in a small local object that keeps references to `sections` and `header`, plus the drawn indices and the flag, and that exposes `count()` and `at(index)`. I considered building the whole `std::vector<Part>` up front with `PartsOf` and reusing it in `WritePdf`. I prefer making each part only when it is asked for, because a part carries tables and plots and `WritePdf` only ever needs one at a time. The object holds references, so it must never outlive its arguments. Both uses are function-local, so that holds.

The second cost is layout itself. Every section's part repeats the method's paragraphs word for word, and `LayOutPart` wraps them once per part in each of the two passes. The layout header gains a cache of wrapped lines keyed by text, and `LayOutPart` gains an optional pointer to it. I will create one cache in `WritePdf` and pass it to both passes. That is valid because the cache is only good for one measure, and `measure` is taken once from the writer and shared by both passes. `PartsOf` does no layout, so it needs no cache.

While I am in `headerOf`, I will stop copying a common header built from `PageHeaderOf({}, header)` and patching its title. Instead I will call `PageHeaderOf(part.title, header)` directly. The comment on `LayOutPages` now says the document's title is shown alongside each part's. So `PageHeaderOf` probably composes the title itself, and overwriting the field afterwards could lose that. I still need to check what `PageHeaderOf` does with its first argument.

Several behaviours stay as they are. The order is the listing first, when there is more than one section or `header.listing` is set, then one part per drawn section, each given its index into `sections` and the total count. `parts.at(0)` behaves like `PartAt(..., 0)` did. With no listing and no drawn sections it would still index an empty vector, so I should check that callers never reach `WritePdf` with nothing to draw. The painting loop still stops once `device.failed()` reports a full disk.

Tests should pin down that `PartsOf` returns the same titles in the same order as before, for these cases:
- a single section without a listing,
- a single section with `header.listing` set,
- several sections where some are not drawn, checking that the section index in each title is right.

For the PDF, the total page count from the first pass must match the pages actually painted. The lines produced through the cache must also equal those produced without it, including when the same paragraph appears in many parts. A test with many sections would also catch the quadratic behaviour coming back.